Reading stored layout properties repeats the same value checks in each control. The barcode controls each match an enumeration identifier against their type names by hand, and other value kinds have no shared reader. Reading should be uniform, so that every invalid value is rejected with the same "Invalid property value" error.

Today the header declares readers only for integers, booleans, strings and identifiers. TGFIMBarCode::ReadProperty and TGPostNetBarCode::ReadProperty each take identifierOf the value and loop over kTypeNames themselves. One returns from inside its loop and the other counts to 3, but both throw LayoutError("Invalid property value") when no name matches. Colours, sets, binary data, string lists and extended floats have no shared reader, so any control needing one would have to inspect the Value variant itself.

I am declaring readers for each of those value kinds next to the existing ones, plus an enumeration lookup that returns a name's index or throws the same error. The two barcode controls then reduce to one call each. A colour can be a colour-table identifier or an integer. An extended float also accepts an integer. A string list goes through stringOf for each element, so a non-string item is rejected too. Tests should check that each barcode type name maps to its index and that an unknown name still throws the same error.